The damaged-data tests repeat the same body six times. There is one test for each group of data files (meshes, sounds, and textures with fonts and texts), and each group is tested once with its files deleted and once with them cut short. Only the group and the deleted-or-cut-short choice differ, so adding a group or changing the check means editing every copy. The code that lists missing catalogue and sound entries has the same problem: one loop is copied for each section. I want each of these written once. Every group still needs its own test, so each one stays quick enough when the suite runs two tests at once on a busy machine.

Right now DamagedDataBinary has six separate TESTs. Each one skips when there is no display and then calls RunCases on Damaged(...). Four of them build their file list with CatalogueFiles("Meshes") or CatalogueFiles("Sounds"). The other two use TextureFontAndTextFiles(). The other thing that changes between them is the bool for cut short versus deleted. In the same way, MissingCatalogueEntries and MissingSoundEntries each hold a loop over a key array that reads the section and pushes "section/key" when the value is empty. The Sounds loop appears twice, once for the sample keys and once for the music keys.

I'll turn the tests into a value-parameterized suite over pairs of group name and bool. I'll keep the suite name DamagedDataBinary and instantiate it with six values, so each group and mode is still its own test case. That matters because the comment about staying within the time limit depends on each test being small. A single test that looped over all six would break that, which is why I'm not writing a plain loop. The textures group also takes in fonts and texts, so I'll handle it with a name check that switches to TextureFontAndTextFiles(). I still need to check that CatalogueFiles accepts a std::string now that the group name is no longer a literal. For the key loops, I'll add one shared helper in the settings code that takes a section and a span of keys, and call it from both files. It produces the same strings in the same order.

One edge case is test naming. The tests become numbered instances under Groups/, so any filters that use the old names will need updating. Each instance should still skip cleanly with no display. For the shared helper, a test should confirm that missing and empty values both produce "section/key" and that entries keep their key order.